Some source lines run too long for the project's formatting width. One example is the single-line `if` in `TrainingPanel::spoken()` that appends a training row. These lines should be wrapped so the code matches the formatter's style and reads cleanly in review, with no change in behaviour.

In `TrainingPanel::spoken()`, the inner loop walks the three rows for each day. It reads `bars_[day * 3 + row]->value()` in an `if` with an initializer. When the value is above zero, it appends the translated row name, a space and the number, all on the same line as the condition. That line is well past the width the other code keeps to. The same thing shows up elsewhere, for example the `connect` call in `speakValue` and the long `empty` string in `HallWindow`. The plan is to move the body of the `if` onto its own indented line rather than restructure anything.

I am not adding braces and not pulling the expression into a helper. Either would change more than the width problem calls for. Logic, strings and the `v > 0` condition all stay exactly as they are. Spoken output should not change, so there is nothing new to test. At most, it is worth checking that the build still compiles and that any existing check on the spoken summary still passes.